When Rename is clicked a second time after its result file has been deleted, the page should report "Failed to access temporary file". It must not also pop up a completion message as if the rename had worked. Users would be told the job finished when it failed.

The test currently calls rename() and then checks the status text right away. That only proves the failure text appears. It does not check what happens once the background job winds down. The second Rename probably runs asynchronously, and when it finishes the page may still post a "completed" message through the UI even though it only reached the missing-temporary-file error. The fix has to make the page's completion path respect the failure. I need to look at where it appends to the UI messages on finish and gate that on whether the run succeeded.

In the test I record ui().messages.size() before clicking. I click control 4812 directly instead of using rename(), probably because that helper expects a success path. I wait with QTRY_VERIFY until page_->isRunning() is false, then wait for the status to equal "Failed to access temporary file". Last, I assert that the message count has not changed. Waiting for the run to end is what catches a late completion message.